An encoding run (prepare the picture, apply the least dot area, remove noise, build the dot info, find the origin, then walk from it) is spelled out separately in the main window and in the command line tool. The two copies can drift apart, and the GUI's second and third origin stages repeat parts of it yet again. I want one shared definition of the run, used by every shell. The GUI must keep its current behaviour: the same messages, the same order in which form fields are read, the same drawing, and pauses that still go through the platform so the tests can record them.

Today the main form drives the steps itself. FindOriginAutomatically calls PrepareImage on the view, sets FAreaThreshold from the parameter form's LeastArea, then calls RemoveNoise, BuildDotInfo and FindOrigin. On a negative origin it resets FEncodeStage to 0, shows the parameter form and throws AutoOriginFailedMessage. FindOriginByPitch uses FindOriginByRatio with dy/dx, and TakePickedOrigin uses SetOrigin; each sets its own stage and throws its own message. DoEncodingMenuItemClick then points FCanvas at the view and calls Encode when FOriginDot is non-negative. The command line's RunEncode repeats most of this with its own least area handling, so the sequence exists twice.

Since the run is being shared, I am moving the sequence behind RunEncoding, ContinueEncoding and ExtractDots. What varies by shell goes into a hooks structure: the canvas, the delay and how to pause, when to ask for the least area, and what to do when the origin is found or fails. Choices such as the origin source, method, pitch and picked dot go into options. I considered having the form keep calling the TEncode methods and sharing only the walk. That would leave the extraction duplicated, and extraction is exactly where the CLI and GUI differ, in the least area. The form now builds a base set of hooks in EncodeHooks. It passes the view surface, a delay of 50 or 0 depending on FDelayEncoding, and a pause through FPlatform.Sleep. OriginFound writes FOriginDot and sets FEncodeStage to 1.

The GUI reads its least area field after the picture is prepared, so a field that is not a number fails at that point. I preserve this with AskLeastArea, which is called inside ExtractDots only after PrepareImage. The same care applies to TakePickedOrigin, which still reads Ny before Nx before building the options, so a bad Ny stays the one reported. Each failure hook runs before the shared code throws the same TEncode message the form used to throw, so the message text does not change. Because the walk now runs inside ContinueEncoding, the Encode call in DoEncodingMenuItemClick has to go, or the walk would run twice.

There are some edge cases around FOriginDot. The run assigns it only through OriginFound, so on failure it is no longer overwritten with the negative result. The pitch and picked hooks therefore set it to -1 themselves. The automatic hook leaves it untouched, and I need to check whether anything relies on it being negative after an automatic failure. OriginFound also sets stage 1 after an automatic success, which that path did not do before. I should check that nothing reads the stage expecting the old value.

The delay is a related concern. ContinueEncoding copies Delay and Pause onto the job, so the job is configured at walk time from the menu state. A fresh job from NewEncodeJob gets FDelay of 50 and the platform pause, so it behaves sensibly before any run configures it. The CLI's RunEncode and RunSegment are being moved onto shared helpers in the same effort, and their headers and includes need trimming.

Tests should pin down four things. First, the three failure messages together with the stage and FOriginDot they leave behind. Second, that the least area field is read after preparation. Third, that Ny errors win over Nx. Fourth, that pauses are recorded through the platform with 50 ms when delayed encoding is on and none when it is off. A test that Encode runs exactly once per menu click would catch a leftover call in DoEncodingMenuItemClick.